Loading a saved file into the registry silently drops any node that the registry refuses to create, for example one whose references form a loop or whose name contains a dot. The load still reports success, and the next checkpoint then commits a file without that node, so data is lost. Such a load should fail with a clear error naming the refused node, and the registry should stay as it was before the load.

Today `load` checks the file's entries, calls `clear(r)`, then walks the `nodes` dict and calls `create` for each entry, ignoring what it returns. If `create` declines a node, nothing notices. The registry ends up partial, and since writes happen at checkpoints, the shrunken state gets persisted. I want each creation confirmed by looking the name up in `node_table(r.self)`. If it is missing, the load should raise a `ValueError` that names the node and includes `create`'s answer, which probably explains the refusal.

Because `clear` has already wiped state, raising alone would still leave an emptied registry. So before clearing I keep references to the node table, the crud timeline and the regex patterns. On refusal I set them back, then call `wrote(r)` before raising. Attributes may be absent while the registry is still being constructed, so I fetch them optionally and restore only those that existed. A test should load a file containing a self-referencing node and check three things: the error, that the earlier nodes are intact, and that a later checkpoint writes nothing new.